The preview's render is supposed to match a one-picture `rururev apply`, which starts from a fresh module with no curve points and no earlier frame. Today the preview imitates that fresh state with Lua calls that mimic module_state's reset. That imitation is fragile and can drift from what a fresh process really has. Renders should start from a genuinely fresh module.

Before each render the preview calls reset_module. That runs an embedded chunk, fresh_state_lua. The chunk sets all 361 curve points through tovoInterRGBset to a negated zero, and it pushes a dummy picture of another size through tovoFrameCBA, so the next frame counts as a first frame. All of this depends on how the module stores its state: -y per point, the -0 constant-slot trick, and the frame-store sizing rule. Any change inside the module can quietly break it. The module has no reset of its own, and its curve table and frame store belong to the process.

The better approach uses that fact. When the only Lua state that requires librururev is closed, the shared module unloads, and loading it again starts clean. So I give LuaHost a reopen that closes L_, builds a new state through a start() helper split out of the constructor, and calls open() again. L_ also defaults to nullptr, though start() assigns it before anything reads it. The render handler then calls s_.host.reopen instead of reset_module, and reset_module and fresh_state_lua go away. The module_state comment also needs updating.

Two things still need a look. Nothing else may keep a reference into the old state across renders. And the session state kept on the C++ side, such as s_.original, has to survive the reopen, which select_frame and later calls probably rely on. A test should pin down two cases: a render after another render with a different curve, and a video render after an earlier frame. Each should give the same output as a fresh apply.